The clock-timer tests name windows by bare numbers such as 36 and 38, the same way other tests use 3, 4 or 31. Nobody reading the test can tell that 36 is the tutorial guide and 38 the tutorial start/end window. A typo in one of these numbers would also go unnoticed. The tests should refer to windows by readable names shared across the suite.

Right now the test of the last tutorial stage shows form 36 modeless and hooks form 38. It expects the first event to be an Unload of 36 and expects exactly {38} to have been shown. The tutorial test keeps its own local constants for the guide, the start/end window and the new-game window, so each test file has its own private vocabulary, or none at all. The cause is plain: there is no shared naming for the windows. The tutorial file's local constants suggest one fix, which is to copy them here too. But that would only duplicate the numbers again. Instead I'm using the named constants in "ui/forms.h", form::kTutorialGuide and form::kTutorialStartEnd, and including that header here. That header is shared with the game-flow, game-ops, tutorial and commands tests.

This test uses std::vector<int> for ui.Shown(), so the constants need to stay plain ints. The test's behaviour must not change: the same caption check inside the hook, the same event count of 2, the same Unload-then-show order. Only the spelling of the form numbers changes, so the assertions should still pass exactly as they do now.